The point-on-map pop-up spells out its text styling widget by widget. Each caption (distance, elevation, bearing, Z) repeats the same bold antialiased 12-pixel font, and the latitude and longitude fields carry their own scaled-contents copy of it. The same bold 12-pixel caption look is also copied into several other screens. If the design changes, every copy has to be found and edited by hand, and the screens can drift apart. Each of these text roles should get its styling from one shared, named style, so that a single edit restyles every place it is used.

At present `setupUi` for `PointOnMapPopUpClass` builds six text boxes with the builder chain. Four of them (`txtDistance`, `txtElevation`, `txtBearing`, `txtCoordZ`) use `font(boldAA())` plus `pixelSize(12)` and a content string. `txtLatitude` and `txtLongitude` use `font(boldAA())`, `scaledContents()` and `pixelSize(12)` with no content. Geometry and the other widgets don't need to change. The trouble is the duplication. Other screens repeat the same bold 12 px combination for captions, among them `TrackDDEScreen`, `VerticalProfileTrackScreen`, `POIDescriptionScreen` and `FishHuntScreen`. The builder already has named roles such as `panelText()` and `titleText()`, so named styles are the pattern to follow.

I'll replace the four caption chains with `smallCaption()` and keep `content(...)` separate, because the label text varies. The two coordinate fields are a different role: they scale their contents and carry no text. Folding them into `smallCaption()` would either force scaling onto every caption or leave a stray `scaledContents()` call behind. So they get their own `popupCoordinates()` role, which bundles bold, 12 px and scaled contents. I'll keep positioning (`at`) out of the styles, since it belongs to each widget.

Order matters in the other screens. In `FishHuntScreen` a `palette(whiteText())` comes before the caption style, so `smallCaption()` must set only the font and pixel size. If it also set a palette, it would overwrite the white text there. A test, or a careful look at the rendered screens, should confirm that each migrated widget ends up with the same font weight, antialiasing, 12 px size and scaled-contents flag as before, and that palettes set earlier survive. The related panel roles other files use, `plainPanelText()` and `distanceBarText()`, need the same check against the palette and font they replace.